The sources are formatted inconsistently. The order of includes varies, and so does the placement of one-line function bodies, long wrapped lines, access specifiers and namespace closers. Reviews get noisy because of it. Every file, this POSIX module source included, should follow one uniform formatting style, with no change in behaviour.

In this POSIX module file, "platform/module.h" sits among the other project headers after the standard includes. The Windows counterpart puts <windows.h> before that same header. moduleHandle and moduleImage are written as single-line bodies, while moduleFileName already uses a multi-line body. Nothing here is wrong, but each file follows its own habits, and the same holds across the tree: trailing comments are aligned differently, "public:" has different indents, and one namespace closer has no label.

The whole project needs one formatting pass, so I am applying a single rule set everywhere and not touching files by hand. Each source's own header goes first, followed by a blank line. Short functions with a non-empty body are never kept on one line. Long lines wrap at the common column limit. Because this is only formatting, the logic must stay identical. The empty-image check in moduleHandle and the size cast in moduleImage are kept as they are. A plain build plus the existing tests should be enough to confirm that nothing changed.